When the JACK server disappears while the audio output is playing, the device still asks the dead client for its buffer size, sample rate and latency, and the device list still tries to enumerate ports on it. This can hang or crash. The device should read as closed and report zeros and no channels, a rescan should list no JACK devices, and the audio output should then shut down cleanly.

Today isOpen() already checks session->isAlive(). The getters do not. getCurrentBufferSizeSamples calls jack_get_buffer_size and getCurrentSampleRate calls jack_get_sample_rate on session->client, whether or not the server is still there. getOutputLatencyInSamples walks the ports and asks for their latency ranges. JackSession::otherPorts calls jack_get_ports regardless, and scanning for devices probably goes through it. The fix is to guard each of these at its source. The buffer size and sample rate return 0 once the session is dead, the sample rate reads the session's own sampleRate(), and latency returns 0 before touching any port. otherPorts returns an empty list when alive is false, so a scan yields no devices.

I would rather guard each call that reaches the client than try to tear the device down from the server-shutdown notification, because the device object has to stay usable, and answer honestly, until JUCE closes it. A side change leaves the "system" preference to the device type, whose file already holds the systemClient constant. openRunningJackServer then takes getDefaultDeviceIndex(false) and no longer checks the name itself. The test should start a real AudioOut, stop the private server, and poll isOpen() with a deadline. It should then check that the sample rate, buffer size and latency are zero and that the output channel names are empty. It should also check that scanForDevices leaves getDeviceNames(false) empty, and that resetting the AudioOut finishes without touching the gone client.